Two CSV writers each format a local timestamp followed by its UTC offset, and they do it with duplicated code: the poll log's time column and the trend export's time column. Both should keep producing the same timestamps. The duplication should go, so the offset formatting cannot drift between them.

Right now CsvLog::Time builds a QDateTime from the epoch seconds and reads offsetFromUtc. It prints the local time as "yyyy-MM-ddThh:mm:ss", then a sign, then zero-padded hours and minutes of the absolute offset. TrendCsvTime does exactly the same arithmetic with a different format, "yyyy-MM-dd hh:mm:ss.zzz". The offset is there because local time alone is ambiguous in the hour a clock goes back. I want that rule in one place. CsvText already owns the CSV field helpers, so I'm adding a static CsvText::LocalTime that takes the QDateTime and a format string. Both callers then pass only their own format, so their outputs should not change.

Edge cases stay as they were. A zero offset gives "+00:00". Negative offsets take the minus sign and use the absolute value. Offsets that are not whole hours keep their minutes, for example +05:30. csv_text.cpp needs <cstdlib> for std::abs, and the header needs <QDateTime>. After the move, the <cstdlib> includes in the two old callers are probably unused and need a look. A test should check both formats with positive, negative, zero and half-hour offsets.